The port listing prints only the COM name, friendly name, device path and a USB marker. It gives no identifier that survives moving a USB adapter to another socket, where Windows assigns a new COM number. Users need to see that stable name in the listing so they can configure a port by it.

ListPorts walks the ComPortInfo entries and prints portName, friendlyName and devicePath, then " (USB)" when isUsb is set. A stable name for the adapter probably already exists on ComPortInfo as stableName, or is being added alongside this change. ComPort can use that name to follow the device when it comes back under a different COM number. Until the listing prints it, users have no way to find out what to type. I will append it after the USB marker and put a single space in front of it, so the existing columns and their widths stay as they are.

Many ports probably have no stable identity, for example built-in UARTs. When stableName is empty I print nothing, so no trailing space shows up. I build the suffix as a std::string and pass it through c_str() for the new %s. It is worth checking how ComPortInfo fills stableName and how ComPort resolves it, so that the printed form matches what ComPort accepts. A test should cover two rows: one with an empty stableName, which should look exactly as it does today, and one with a USB adapter, which should show " (USB)" and then the stable name.